The installer's drive scan treats every drive letter in the Wine prefix as a fixed disk, because each one maps to a folder on the host. A CD-ROM or other removable drive mapped in the prefix is therefore examined for size and may be offered as an install target. The scan should report the real drive type Wine records, and consider only genuinely fixed drives.

Today FindLogicalDrives decides the type from whether the letter has a root: kDriveFixed if it does, kDriveNoRootDir if not. The comment there assumes every prefix drive is a plain host folder, but Wine keeps a per-letter drive type in the prefix's own registry. A drive declared as CD-ROM still gets type 3 and goes into the size query. I want the host to answer the type question. FileOpHost gets a virtual that keeps the old rule as its default, so test hosts and other implementations behave as before. MachineFileOpHost overrides it and reads Wine's type from the native registry. That has to be the prefix's own registry rather than a program's view, so it becomes a new optional part. When that part is missing, the override falls back to the default. FindLogicalDrives keeps its kDriveFixed gate, so only the reported type changes.

For the test I add drive G to the prefix with the fake host reporting type 5. I check that the diagnostic line reads "Examining drive G: Type = 5;" with no size, which shows that a CD-ROM drive is left out. The fake test host probably needs a driveTypes map behind its override. Wiring the native registry into the machine host's parts still needs a look.